When rows go into a workbook whose folder does not exist yet, two spellings of the same file (a relative and an absolute path, or one through a symlink) can be recorded as two different workbooks. Once the folder exists, save writes both to the same file, and one silently replaces the other, so rows are lost. Save should write exactly one workbook per file as it stands at save time, holding every row recorded for it in recording order. Recording many rows into one sheet is also slower than it should be, and should get cheaper.

Today `add` turns the given path into a resolved string through `paths_.resolved` and uses that string as the key in `books_`. `save` then writes each entry with `write_whole_file(book, ...)`. The resolution happens once, when the row is recorded. If the folder is missing at that moment, `realpath` cannot see through links that appear later. So two spellings of one future file get two keys, and at save time both are written to the same place: the last one wins.

The fix is to decide which file a book is at save time as well as at record time. I'll have `BookPaths` hand out a book object from `book(given)` and, inside `save`, ask `paths_.at_save(book)` for a place. The place carries the folder, the name, a shown path for messages, a file identity, and whether we own a folder descriptor. I group the places by file in a small `Files` collection. A file reached by one book writes that book's sheets as before. A file reached by several books goes through `exceltools::merged`, which takes the shown path, probably so it can name the workbook in an error. The write itself uses `write_whole_file_in` on the held folder, so the file written is the one that was looked up. I gather the places while holding `RowsTurn`, so the set of recorded rows is stable while it is read. Each row now carries a recording number from `next_row_`. Merging can probably use it to keep rows from different books in the order they were recorded. A simpler option would be to re-resolve every path at save time and key on the string again. That would not tell me whether two strings are the same file, and it would still race with changes to the folders.

Descriptors need care. When a second book lands on a file that is already listed, the duplicate place's owned folder is closed at once. The `Files` destructor closes the rest, including when a write throws. A failure inside `at_save` goes through the same `attempt` helper as a write. The book is then named in the note and the other books are still tried, so the promise of "every workbook is tried" still holds.

For speed, `add` stops reassigning the sheets dict on every row. It looks items up with `PyDict_GetItemWithError` through a small `item` helper and mutates the recorded lists in place. A sheet's tuple is stored only when its first row lands, and a new book's dict is created only when needed. So a row refused for being full or too wide leaves nothing behind. The tuple gains a fourth part: the previous row's column names and their positions. A row with equal names reuses those positions instead of running `positions` again, which is the common case of one header repeated. `where`, `counted` and `positions` move to a shared place, probably `sheets.hpp`, because merging needs them too. Their messages should stay word for word the same.

Other pieces have to change alongside. `BookPaths` needs `book`, `at_save` and a `Place` type. I must confirm that `merged` checks sheet-name clashes the same way `check_new_sheet` does, and that `write_whole_file_in` exists with this signature.

Tests should cover several cases. Record rows under a relative and an absolute spelling (or through a symlink) before the folder exists, then create it and save. One file should result, holding all the rows in recording order. Consecutive rows with the same header should land in the same columns. A changed header in between should still place every value under its own name. The full-sheet and too-many-columns errors should keep their text and record nothing. A failing book should still be named in the note while the others are written.